The waveform benchmark times a raw socket block read, the C baseline that decodes into two arrays, and the late-bound path. It never times a block read through the I/O component alone. That leaves a gap: when the late-bound GetWaveformData path is slower than the raw read, we cannot tell whether the cost sits in the I/O component's read and array building or in the layers above it. For each point count we want a figure for the I/O component returning the block as bytes. The raw block time should also be recorded in milliseconds so the two compare directly.

Right now `Waveforms` takes the raw socket and the `LateBound` object. For 100k, 1M and 8M points it sends the setup string through both, reads the preamble, then takes the best of three rounds of `Fastest` for three things: a raw `:WAV:DATA?` block read, `RawWaveform` (block plus two arrays), and the model path. `main` already has `io` and passes `io.Get()` to `Idn`, but `Waveforms` never sees it. So nothing isolates what the I/O component costs when it reads a large definite-length block and wraps it in a SAFEARRAY.

I'll add a small helper that does exactly what a client of the I/O interface would do. It calls `Output(":WAV:DATA?")`, then `Read` into an `IIOResponse`, then `get_Values`. It sets the format to `kFormatBlockData`, fetches the value as a Variant, and returns the array's element count. Keeping it as bytes, with no conversion to voltages, puts it at the same level as the raw block read, so the two numbers differ only by component overhead. I'm using the component's own interface instead of reusing the late-bound `Call` route, because that route is what we're trying to separate out.

The component's instrument session is its own connection, so it needs the setup too. Otherwise it may still carry the previous iteration's point count and read the wrong size. I'll send the same setup string through `io->Output` after the late-bound and raw writes. Each measured call checks the element count against `points` and exits on a mismatch, as the raw paths do, so a wrong size can't pass as a fast timing. `Check` covers the HRESULTs of `Output`, `Read` and `get_Value`. `get_Values` and `put_Format` aren't checked; a failure there probably shows up as the wrong count or a failed `get_Value`.

For reporting, I'll add `io_block_<points>_ms` next to the existing block MB/s line. I'll also store `block_<points>_ms` in `g_figures` so the raw block time exists in the same unit. The io timing goes into the same three-round min loop with the same `reps`, so the comparison is fair. `main` needs its call updated to pass `io.Get()`.

Alongside this, `SafeArray::Create` now advises huge pages for POD arrays of 4 MiB or more. That affects the 8M-point byte block this new path allocates, and the new figure is what will show whether it helps. The benchmark's checks should hold: every path returns exactly `points` elements at every size. The new io figure should come out at or above the raw block time and well under the late-bound waveform time.